When a user deletes the picture shown in the viewer, the file moved to the trash is whatever file carries that name at the moment of deletion. If another file has been renamed over it in the meantime, for example by a camera sync or another tool, the newcomer goes to the trash in its place, and the user never saw it. Deleting should move only the file the user actually looked at. If a different file now sits under that name, or the file is gone, nothing should be moved, and the user should be told plainly why the picture stays.

Today recycleTarget takes a RecycleTarget (folder, name, and an optional folderFd held open by a trim) and moves the file to the trash by name. It uses the batch session's fd-relative move when a folder fd and a batch are both given, and otherwise builds the full path and moves that. Nothing ties the move to the file the user saw. CullingSession::reject and rejectConfirmed both pass RecycleTarget::ofPath of the path alone. So the window for a swap runs from the moment the picture is shown until the Delete is confirmed, which is the user's whole time to look and decide.

My plan is to give RecycleTarget an optional identity of the file as seen, meaning device and inode through files::FileIdentity. When that identity is known, recycleTarget stats the name first, with fstatat relative to folderFd when there is one and relative to AT_FDCWD on the full path otherwise. It uses AT_SYMLINK_NOFOLLOW so that a symlink put in place is not mistaken for its target. A failed stat returns errno, and a mismatch returns ESTALE, so nothing moves. This leaves a race of only one rename between the check and the move. I prefer that to deeper rework of the trash layer, because the trash moves are shared and the check belongs with the target. Building the path has to move above the branch so the stat can use it. When the identity is unknown, the behaviour stays exactly as it is today.

The identity has to come from what was on screen. The decoded picture result gains the file identity taken when its decode began. CullingSession::reject sets target.seen from m_onScreenFile, and rejectConfirmed takes the identity as a new parameter, so the confirmation path still checks the file that was shown when the user was asked. StatusLine::notMovedToTrash needs a specific wording for ESTALE, because the generic errno text would puzzle the user. The dialog test covers both the key path and the button path with a newcomer renamed over the shown file. The button path reports the raw error number through the message box.

In this test file I add a data-driven case for three situations: still the same file, another file renamed over it, and gone. Each runs both by path and with an open folder fd plus a batch, so both move branches are covered. The test has to pin down the returned errno (0, ESTALE, or ENOENT), that exactly one entry lands in the home trash only on success, and that the newcomer's content stays under the name after a refused move.